The fixed-function GL backend sets its per-stage and per-light shader uniforms one element at a time, building each uniform name with snprintf and looking it up on every draw. I want each array uploaded in a single call instead. Before making that change, the pixel tests need to cover the paths it touches, because today nothing checks them: projected texture transforms, several lights in non-adjacent slots adding together, and Clear with rectangles inside a viewport smaller than the target, including invalid arguments. The visible rendering must not change.

Today `SetUniforms` loops over eight stages. For each stage it formats names such as `u_texMatrix[%d]`, `u_stageConstant[%d]`, `u_bumpEnv[%d]`, `u_bumpLuminance[%d]` and `u_sampler%d`, then sets each one separately. It uploads a texture matrix only when `i < key.stageCount` and that stage has a `transformCount`. The lighting block walks `state.lights`, skips disabled slots and skips every remaining slot once it reaches `key.lightCount`. That is a lot of string formatting and uniform lookups on every draw. I plan to fill local arrays for every stage up to `kMaxStages` and send each array with one `glUniformMatrix4fv`, `glUniform4fv` or `glUniform2fv` call on the array's base name. Sampler names will come from a fixed table, since those are separate uniforms and not an array. The lights get the same treatment, packed into arrays sized `kMaxActiveLights` with a running count.

I could instead cache the uniform locations per program and keep the per-element calls. Uploading arrays is simpler, though, and it removes most of the call count, not just the lookups. One difference is that texture matrices now go up for every stage, not only for active stages that have a count. That should be harmless, because the shader probably only reads the matrices the key enables. I still need to check the generated shader to confirm that.

The main risk is the indexing. A light in a high slot could land in the wrong packed element, or a disabled slot could take up an element and push the others along. To test this, I enable lights 2 and 5 and leave slots 0, 1, 3 and 4 empty. Both are directional lights pointing along +z, with diffuse colours of 0.5 red and 0.25 green, and the material diffuse is white. At the centre of `DrawLitSquare` I expect `D3DCOLOR_XRGB(128, 64, 0)`. Then I disable light 2 and expect only the green, at 64. That checks the count and that the remaining light is packed down correctly. The expected values assume the usual rounding, 127.5 to 128 and 63.75 to 64.

For the texture matrix, I want a test where the whole 4×4 upload matters, including the projective divide. The stage uses `D3DTSS_TCI_CAMERASPACEPOSITION` with `D3DTTFF_COUNT3 | D3DTTFF_PROJECTED`, and all transforms are identity. The matrix produces u = 0.25x + 0.5z, v = −0.25y + 0.5z and q = z. At depth 0.5, dividing by q gives u = 0.5x + 0.5 and v = 0.5 − 0.5y, which maps the square straight onto the quadrant texture. If the divide used the wrong component, or the matrix were transposed by `GL_FALSE` handling, the quadrant colours at (16,16), (48,16) and (16,48) would come out wrong.

The Clear test is separate from the uniform work, but it belongs with these edge cases. With a 32×64 viewport, the rectangle {24,24,48,40} runs past the viewport's right edge. Pixel (28,30) should turn white, while (36,30) stays black because it is outside the viewport. A pixel outside both rectangles, such as (12,4), must also stay black. `Clear(1, nullptr, ...)` should return `D3DERR_INVALIDCALL`. I still need to check that the current Clear code really clips rectangles to the viewport and rejects a nonzero count with no rectangles. If it does not, this test will show it.

Beyond the uniform code, `ColorOf` has to turn a D3DCOLOR into four floats the same way `dwordColor` did. The bump matrices copy four consecutive stage-state DWORDs straight across, which relies on `D3DTSS_BUMPENVMAT00` through `11` being contiguous. The light arrays also need to be uploaded with the packed count.